Categorical columns only work if whoever supplies the categories' text keeps it alive for as long as the table cells exist. That is easy to get wrong and can leave the categories pointing at freed text. The table cells should own that text themselves. Reading Arrow string columns is also tied to consuming a stream capsule, with memory kept one array at a time. The cells should be able to take and keep a column's full set of Arrow chunks however they were obtained.

Right now `set_categories` takes a finished `CategoryColumn` and moves it onto the heap. Its `categories` member is a pointer to the label text, and that text lives wherever the caller put it. `keep` stores one `ArrowArrayOwned` per call in `kept_`. The header it includes is `core/arrow_strings.hpp`, and the Arrow reader takes a capsule and row count directly. I want the column to own the category text. So `set_categories` takes the `LabelList` and the codes separately. It moves the list into a new `category_labels` `unique_ptr` on the `Column`, points `codes.categories` at it, and then stores the codes. The heap allocation keeps that address stable even if the columns container moves its elements, which a plain member would not do. Asking callers to hold the list longer is the fragile arrangement I am removing.

For Arrow, `keep` and `kept_` move to a chunk collection. The reader becomes `read_arrow_texts`, taking chunks instead of a capsule, so stream handling happens elsewhere. That means updating every caller of `read_arrow_column` and `set_categories`. On edge cases, `category_labels` is declared after `categories`, so it is destroyed first. That is probably harmless as long as the `CategoryColumn` destructor never reads its labels, but I should check. Calling `set_categories` twice replaces both members together. Tests should check that categorical labels still read correctly after the caller's list is gone. They should also cover a multi-chunk Arrow column, with nulls read both as NaN and as pandas.NA.